On small screens, the welcome window can be taller or wider than the available screen area. Part of its content then sits off-screen and cannot be reached. The welcome content should stay fully reachable by scrolling when the screen is too small for it. This should match how the other tool windows now behave.

Today WelcomeWindowController::show creates the window once, with a zero-margin QVBoxLayout. Each time it builds a new WelcomeView, it adds that view straight into the layout through window_->layout()->addWidget. Nothing lets the view shrink below its own size, so if the window is fitted to the screen the content just gets clipped. The window registry and the file info panel now put their content inside WindowContentScroll. I want the welcome window to do the same. When the window is first created, I create one WindowContentScroll with no widget and add it to the layout. I keep a pointer to it in a new scroll_ member, which also needs a forward declaration in the header.

Each show then hands the fresh view to scroll_->setWidget instead of adding it to the layout. I'm relying on setWidget taking ownership of the view and disposing of the previous one. I still need to check that this holds, so views don't pile up. The view is still built with window_ as its parent, so reparenting it into the scroll's viewport has to work cleanly. view_ stays a QPointer, so it drops to null if the scroll deletes the old view. A test should check that a second show leaves exactly one view in the window. It should also check that content larger than the screen scrolls rather than being cut off.